Formatting a double currently always goes through the fixed-notation floating-point conversion, even when the value is a whole number such as a count or a length. Whole values are common here and should format faster, with output that is exactly the same as before.

Today the method writes std::fabs(value) into a 400-character buffer using std::to_chars with std::chars_format::fixed. It then views the result as a string_view and looks for the decimal point. For a whole-valued double, the shortest fixed form is simply the integer's digits with no point. The integer overload of to_chars produces those same digits more cheaply than the floating-point path. So when the magnitude is an integer, I can convert it to long long and format that instead.

The bound matters. I only take the integer path when the magnitude is below 2^53 and equals its std::trunc. Below 2^53 every integer is exact in a double, and the cast to long long cannot overflow. Larger values, NaN and infinity all fail that check and fall back to the fixed path. Negative zero becomes 0 after fabs. The code that follows still handles a form with no '.', so it should be unaffected. Tests should compare output on both paths, covering 0, -0.0, 1, 2^53−1, 2^53, 1e300 and a fractional value, against what the fixed format produced before.